Starting the helper process in the probe code manages its resources by hand: the maps file, the two ends of the socket pair, and the spawn file actions and attributes. Every exit path has to remember its own close or destroy. The results of initialising the spawn objects are never checked, so a failure there goes unnoticed and the code carries on with objects that were never set up. Startup should release everything on every path: success, spawn failure and init failure. The helper must still get its end of the socket and see the same environment, and the caller must keep only its own end.

Today `EstaBiblioteca` opens `/proc/self/maps` with `fopen` and calls `fclose` at the end of the block. `Iniciar` creates a close-on-exec socket pair and then does a lot inline. It initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` without checking either return value. It fills them in and calls `posix_spawn`. Afterwards it destroys both objects, closes `par[1]`, and on error closes `par[0]` and returns false. The cleanup is right for the paths that exist. But if either init fails, the code goes on to add actions to, spawn with and destroy an object that was never initialised. Any early return added later would also have to repeat the cleanup by hand.

The other files are moving the same way. Directory handles, `FILE*`, pidfds and received descriptors are all getting owning wrappers from a shared header, glob results get a local deleter, and the plain `FecharTodos` helper goes away. So I'll use those wrappers here too. `Arquivo` will own the maps file. `Descritor` will own each socket end. Two small deleters in `std::unique_ptr` will destroy the spawn actions and attributes, the same pattern as `LiberarGlob` elsewhere.

I'll move the spawn setup into its own function, `Lancar`. It takes the loader, the library path and the helper's descriptor number, and returns the pid or -1. Each init is now checked, and the matching destroy is armed only after that init succeeds. If the attributes init fails, the already-initialised actions are still destroyed, and nothing uninitialised is ever destroyed. The body stays the same. The descriptor still goes to `kCanalNaSonda`, `/dev/null` goes on 0, 1 and 2, and everything above `kCanalNaSonda` is closed. Signals go back to default with an empty mask, and the helper gets a new session. Keeping this in one function, rather than wrapping each step in `Iniciar`, makes `Iniciar` read as three steps: make the pair, launch, record.

In `Iniciar`, our end is owned from the moment the pair exists. The helper's end is owned inside an inner scope that ends right after `Lancar` returns. Closing it there matters for more than tidiness. The wait for the helper's greeting relies on the socket closing if the helper dies, and that only happens if no copy of the helper's end stays in our process. If `pid < 0`, we return false and the wrapper closes our end. On success, `Soltar` hands the number to `s.canal`, so the `Sonda` owns it from then on. I still need to check that whatever later closes `s.canal`, probably `Descartar`, does so exactly once.

In the maps parsing, the " (deleted)" suffix check becomes a `string_view` with `ends_with`. That relies on C++20, which the `starts_with` use in the name parser already assumes. I keep the strict `size() > apagado.size()` guard, so a path that is exactly the suffix is still left alone. The rule is unchanged that a result not starting with '/' becomes an empty string.

A test should spawn with a loader path that does not exist. It should check that `Iniciar` returns false and that the process's open descriptor count is the same before and after. On success it should check that only `s.canal` remains open in the caller. It should confirm the helper still sees `/dev/null` on 0 to 2 and the socket on `kCanalNaSonda`, even when the caller started with 0, 1 and 2 closed. Killing the helper before it greets should make the greeting wait fail rather than block. The maps lookup should still strip " (deleted)" from a library removed after loading.